The pit-stop planning header and its source still declare and define the step that takes the player from the management screen to the race window. That pulls presentation code into the team engine. The wanted outcome is pure planning logic that works on the world and a draw clock, with no dependence on the game object or its screens.

Today this header declares `planStops`, `planRivalStops` and `goToRaceWeekend`, and it forward-declares `Game`. Its source includes `presentation/Game.h` and `MainScreenControls.h` so that `goToRaceWeekend` can call `planRivalStops(game, game)`, show `kRaceForm`, clear the standings sorter and unload the settings and main forms. That is screen flow, not planning. Because of it, the engine module depends on the presentation layer. The other engine pieces, such as world creation and prices, are being moved to `GameWorld` as well.

I'm moving `goToRaceWeekend` unchanged into the race presentation source, next to `registerRaceHandlers`. That source already includes `Game.h`, and it now also includes `PitPlanning.h`, `RaceControls.h` and `MainScreenControls.h`. I'm keeping `planRivalStops` where it is. The planning source then includes `DrawClock.h` and `GameWorld.h` directly instead of getting them through `Game.h`. The race header will probably need to declare `goToRaceWeekend`, and every caller has to include it. A test should check that the order of operations stays the same: rivals planned, race form shown, sorter cleared, forms unloaded. It should also check that the player's pit laps still come out as zero.